A diversion element gives no single way to get its summary results after a run: peak, time of peak, volume and depth for the inflow, the diverted flow and the outflow. We need that summary the same way other elements report theirs, so result tables and tests can check diversion behaviour directly.

A diversion today stores three time series: the inflow record, the branch's outflow record (the diverted flow) and its own outflow record. Nothing reduces those to summary values. Callers can only pull series, as the max-flow test does with expectNear. I want one method that fills a summary struct holding peak, peak time, volume and depth for each of the three flows, plus the stage at the outflow peak. For each record I'll reuse the existing summarizeRecord helper and FlowSummary type instead of writing new peak and volume code. That way the diversion numbers agree with how other elements summarize. The three calls chain, so a failure on one skips the ones after it and returns that code. Whatever the FlowSummary structs hold is copied out either way. Afterward I clear the reload flag.

For the test, the max-flow case suits well. Inflow peaks at 90 and the diverted flow is capped at 30. Outflow peaks at 60 at 01JAN2000 0200. These probably come from the FLOW series and the cap the test already checks. The test should assert a zero return, those three peaks, and the outflow peak time. That ties the new method to the series already verified above it. The header needs the struct and the declaration, and the source needs the ElementResults include.